The installed Velmora game does not ship its credits file. The install should place the credits under the package's documentation directory (share/doc/velmora/) so they are available on installed systems. The install test should confirm the file is recorded in the install list, so uninstall removes it too.

The test GameRunInstalled.InstallStartsFromTheLauncherAndUninstallLeavesThePrefixAs... checks the install list against a fixed set of relative paths. That set covers the app's resources and data, the desktop and metainfo entries, the two man pages, and the lib directories. Paths outside that set are not checked by that loop. Since the credits are meant to be installed now, I add "share/doc/velmora/CREDITS" to the expected set. That way the test fails if the install rule is missing or if the file is left out of the list that uninstall reads.

The real work is probably in the build's install rules, which need to copy CREDITS into share/doc/velmora. I still need to check how the list is written out there. One question is whether the "share/doc/" and "share/doc/velmora/" directory entries should be listed. I only pin down the file itself for now, because the test already expects zero for "share/applications/", which already existed before install. A pre-existing share/doc may likewise not belong to the install.